The large-bank restore benchmark compares a restore only against a plain file copy. That sets the bar too low, because a restore has to do more than copy: it also has to verify the bank's structure. As a result the ratio looks worse than it really is.

There is also no benchmark at all for carrying a large bank's practice answers into a fresh copy of its shipped content, so regressions in that path would go unnoticed. I want both measured against honest floors.

Right now the restore.large case takes the median of plainCopy as its reference and reports restoreBank's median against it. A restore of the backup cannot beat one copy plus one structural check of the file. So the honest floor is the copy cost plus the cost of opening the bank and running an integrity check. I'll measure that check on the plain copy with a Database opened through openBank. I'll require "pragma integrity_check(1)" to return "ok" and throw std::runtime_error otherwise, so a broken fixture can't silently produce a fast, meaningless number. I'll report the copy and the check separately as restore.large.copy and restore.large.check, then report restore.large against their sum. I'll pass 5 as the repetition count to medianMs so each case stays bounded on the large file. I'd rather not fold the check into plainCopy itself, because other cases probably reuse plainCopy as their floor.

For carrying, I'll add a carry.large case that runs carryBank with the big bank as both source and shipped content, writing into a temp "carried.db3". Since the content is unchanged, nothing should be dropped. A nonzero CarryReport::dropped() means a bug, and the benchmark should throw rather than time it. Its reference is again a plain copy, since a carry must at least produce a full copy of the file.

This needs includes for BankCarry, BankSchema (probably where openBank lives), Database, and <stdexcept>. The meaningful checks here are the thrown failures: the integrity result must be "ok" and the carry must drop zero rows.